When the clock window moves to a monitor with a different DPI, the time label rescales but the tooltip font does not. It keeps the size it had at the old DPI, so on a high-DPI screen the tooltip text is too small next to everything else. The tooltip's point size should be honoured at the DPI the window is moving to: 10 pt at 144 dpi should give a 20-pixel font.

The cancelled log-off path also needs coverage. The clock stops and saves when the session is about to end, and it should start ticking again, quietly, if the log-off is cancelled.

Today `ClockWindow::OnDpiChanged` passes `HIWORD(wp)` and the suggested rectangle's top-left to `clock_->OnDpiChanged`, then calls `ApplyTooltipFont()`. That function computes `lfHeight` as `-MulDiv(fontSizePt, Dpi(), 72)`. `Dpi()` probably asks the window for its DPI. While WM_DPICHANGED is being handled, that value can still be the old one, and it certainly is when the message is sent directly, as a test does. So the tooltip gets a new font built at the old DPI, while the clock model, which was given the new DPI explicitly, rescales correctly. The two disagree.

The simplest fix is to stop `ApplyTooltipFont` looking the DPI up itself and have the caller pass it. `CreateTooltip` passes `Dpi()`, which is correct at creation time. `OnDpiChanged` passes `HIWORD(wp)`, the same value the clock model receives, so both use one source of truth. I could instead try to cache the new DPI in a member before calling, but an explicit parameter is clearer and leaves nothing stale. The header declaration changes to take the `int`. Any other callers, such as a settings-change handler, still need a look to make sure they pass `Dpi()`.

The DPI test sends WM_DPICHANGED with 144/144 and a suggested rect at (300, 200). It checks that the window lands there and that the time label font height is -48 (24 pt). It then finds our tooltip by enumerating `TOOLTIPS_CLASSW` windows owned by our hwnd, which needs commctrl.h in the test. It reads the font back through WM_GETFONT and `GetObjectW` and expects `lfHeight` -20. Separately, I'm pinning the session-end behaviour: WM_QUERYENDSESSION returns TRUE, ticking stops, and the state is saved (two writes). WM_ENDSESSION with FALSE resumes ticking, keeps the window alive and shows no dialog.